Jobs sent to the test programs' private print scheduler are turned into PDFs by filters and backends. Those currently resolve fonts with whatever the machine has installed, not with the font setup the test environment builds. A name like "Courier New" can therefore come out differently from one machine to another, so printed output is not reproducible. The scheduler's filters should see the same fonts and aliases as the test process itself.

Today each test program's main builds a TestEnvironment, creates the QApplication and runs gtest, and the scheduler tests' mains also start PrivateCups before creating the QApplication. The environment points the test process at its own fontconfig file. cupsd, however, does not hand that variable on to its filters and backends, which run as the lp user, so they fall back to the machine's /etc/fonts. My fix has three parts. PrivateCups::start copies the file named by FONTCONFIG_FILE into its root and makes the copy readable by group and others, because lp may not be able to read the test's own file. It then adds a SetEnv FONTCONFIG_FILE line to cupsd.conf. If the copy fails, start returns false with an error. If the variable is unset, nothing is added. The test backend also writes FONTCONFIG_FILE into a per-job .fontconfig record. To read that back I pull the repeated per-job file loop out of jobOptions and jobTitles into one jobRecords helper.

The copy has to exist before cupsd starts, and each main repeats the same environment, app and gtest setup. So I move that sequence into a shared runTests that takes a setup callback, and the scheduler mains pass in their start call. The test records the job count, prints a page, and waits for exactly one new job. It then checks that the newest job's fontconfig record is not empty and that "Courier New" resolves to "Liberation Mono" under that configuration.